The money form's picture-only Start button has its screen-reader name set by a one-off call after the button is built. Other forms are moving such names into their control design data. This button should follow the same convention so every accessible name lives with the rest of its control's description.

Today frmMoney::buildControls builds cmdOK from kCmdOK and then calls setAccessibleName with "Start". The button has empty text and only a picture, so that name is all a screen reader has. Other forms get the same treatment: frmWC2k3 moves "OK" and "World Cup 2003" into their designs, and frmLinks already uses an accessibleName field. ButtonDesign evidently takes an accessibleName that makeButton applies, so I set the name in kCmdOK and drop the separate call. Keeping the call would leave two places to maintain and break the convention.

I assume makeButton applies the field before the widget is returned. I still need to look at it to confirm it sets the name and skips it when the field is empty. kCmdCancel is never visible and only gives Escape its meaning, so it gets no name. A test should build the form and check that cmdOK's accessibleName is still "Start".